The program has no way to ask the user for a folder, and no way to hand a web address to the desktop to open. A find-in-files panel needs a folder to search in, and the program wants to open web pages in the user's browser. Both need to work in the real program and also be scriptable in tests.

This header declares the Qt-backed overrides of the shell services interface. Right now that interface has message boxes, open and save file dialogs, a colour dialog, running our own dialogs, clipboard access, and starting programs with startProgram. It has nothing for picking a directory or for opening a URL. The find-in-files panel needs a folder to search, so I am adding folderName, which takes the existing FileRequest. Its folder field gives the starting directory, and its name filters are simply ignored, so I don't need a new request type. I am also adding openUrl(QUrl). I could route URLs through startProgram, but that would mean picking a browser for each platform. QDesktopServices already leaves the choice to the desktop.

Every implementation has to follow. The Qt one uses a QFileDialog in Directory mode with ShowDirsOnly, and it returns nullopt when the dialog is cancelled or nothing is selected. The scripted test double takes folder answers from the same files queue. It records the request, and it reports "folder dialog" as unexpected when the queue is empty. It appends each opened URL to a list and returns true. Tests should check that a queued nullopt counts as Cancel and that the URLs come out in order.